The control server works out who a client is in several separate places. The accept loop reads the socket's peer address for the per-address limit. The session reads it again to check the PROXY source. A proxied client's address and local endpoint are kept apart in the context, and the limit turns addresses into keys on its own. These can drift apart. I want one client identity, fixed when the connection is accepted, handed to the connection, and replaced when a trusted balancer's header names the real client. The per-address limit, the proxy checks and the session should all use that same identity.

Today, when `max_per_address_` is positive, `TcpServer::AcceptLoop` calls `accepted.PeerEndpoint().address`, asks `deferred_peers_`, and turns the address into a key with `ClientKey`. It skips the connection if the lookup throws. The handler gets only the socket. Then `ControlSession` calls `socket_.PeerEndpoint()` again for the `ProxyFrom` test. After a header it writes `proxied_peer_` and `proxied_local_` into the context, and it passes the raw address to `CountClientAddress`, which runs `ClientKey` once more. The rules that ::ffff:a.b.c.d is one IPv4 client and that an IPv6 client is its /64 therefore live in more than one spot.

I'll build a `TClientIdentity` once with `OfSocket` at accept time. It carries the address, the key and the local endpoint. I'll store it on the `Connection` and pass it to the handler, so `ConnectionHandler` takes it too. `TFtpEngine::ServeConnection` forwards it to the session, which seeds `node_endpoint_` from `client.local`. A valid header replaces the whole identity through `Resolve`. `CountClientAddress` then takes a ready key instead of an address.

Dropping the old try/catch means I need to check how `OfSocket` behaves when the peer has already gone. The `ip_address.h` include moves to `platform/`, and both `TFtpEngine` and `TcpServer` declarations follow the new signatures.

Tests should cover three things:
- A mapped IPv4 client and a plain one share a single per-address count.
- A proxied client is counted and refused under its header's key.
- The `ProxyFrom` test still uses the socket's own address.